When a user creates a new book from a whole-book text file and picks a path where a file already exists, or whose folder does not exist, the import closes the currently open book before the refusal appears. The user should be told about a bad destination before anything happens to the open book. The existing messages and the refusal inside the import itself should stay as they are.

Today ImportIntoNewBook is the first place that runs these two destination checks. It refuses when something already exists at bookPath, and it refuses when the parent folder is non-empty and is not a directory. The import command only reaches that check from inside the callback it passes to files_.ChangeBook, so the open book is probably already closed by then. The command then has to fall back to leaving the old book as it was. A refusal that is decided only by the path should come before any of that work starts.

I will move both checks into a public function, NewBookPlaceFault, declare it in the header, and have ImportIntoNewBook call it first so the import still guards itself for any other callers. In ActionImportCreateNewExecute I will call it after RefuseWritingOverBookFile and Tell the message before ChangeBook runs. Duplicating the checks in the command would let the two copies drift apart, so I am not doing that. The text of both messages, including the folder path line, stays exactly as it is now. A bare file name has an empty parent_path, and that case still passes.

In the same area, the callback now returns MadeNextBook and reports failure through MadeNextBook::Failed. I still need to look at how ChangeBook shows that failure. Tests should cover three cases: an existing file is refused, a missing folder is refused with its path in the message, and a bare name or a valid folder gives an empty result. The check must also run before the open book is closed.